Offline renders cannot open the nasal tract today. The render command always leaves the velopharyngeal port closed, so a rendered sequence can only produce oral vowels. Nasal consonants such as /ama/ need the port opened and closed again partway through. The render command should take a starting velum area in cm², from 0 (closed, the default) to 2, through a `--velum AREA` option. Each `--say` item should also be able to open or close the port as it begins, for example "m-mit+velum=1.0:0.3". This lets command-line renders match what the panel's velum control can do.

In this header, RenderOptions holds the panel's switches (glottisOn, noiseOn, lipFilterOn, physicalAcoustics) and a sequence of Step items, each carrying only a vowelIndex and its seconds. Nothing describes the velum. The settings record now has a velumArea, and the engine has setVelumArea, which clamps its value into the port's range. The render path, however, has no way to pass a value through. I need two pieces: an initial area that prepareSettings copies into the settings, and an optional per-step area that changeVowelAtStep applies as each item begins.

For the option I add a float velumArea defaulting to 0.0f, matching the settings record where the velum starts closed. Each Step also needs a velumArea, and there it must mean "leave it as it was" unless the item sets it. Using 0 as that default would close the port on every item that doesn't mention it, which breaks /ama/. I considered std::optional, but NAN as the sentinel keeps Step a plain aggregate, and std::isnan in the render loop is an easy check. That means including <cmath> here.

The parser reads "name+velum=AREA" before the colon and seconds. This works because no vowel name contains a plus sign. The area must lie within 0 to 2, and the error message should quote a working example. The parseVowelSequence comment needs to describe the new syntax, and the help text for `--velum` should note that physical acoustics keeps the port closed for now. Tests should pin down that a Step defaults to NaN, that "+velum=0" explicitly closes the port, and that areas outside 0 to 2 or a key other than velum are rejected. On the engine side, tests should confirm that setVelumArea clamps NaN and negative values to 0, clamps values above 2 to 2, and opens the chain's nasal branch.